Two small cleanups in the staged-file test support. The test helper that starts a background writer uses a pipe so the parent knows when the child's hidden file exists. It should instead wait until that file actually appears in the scratch directory. The preload shim that refuses O_TMPFILE, flagged renameat2, link and linkat should keep refusing them with the same errno values. Each override should be simpler and read on its own.

The shim routes every refusal through a small static helper, refuse, which sets errno and returns -1. openat refuses __O_TMPFILE with EOPNOTSUPP. renameat2 refuses any nonzero flags with EINVAL. link and linkat always refuse with EPERM. The helper saves almost nothing, so I'll drop it and write each refusal as a comma expression: assign errno, then yield -1. Precedence needs care. In the openat early return, "return errno = EOPNOTSUPP, -1" is fine as it stands. In renameat2 the comma expression sits in the false arm of a ternary, so it must be parenthesised, or the -1 would escape the conditional. In link and linkat I'll also parenthesise it after the (void) casts so the intent is clear. The errno values, the conditions and the fallthrough to the real openat via dlsym all stay exactly as they are.

On the test side, start_writer now takes the ScratchDirectory and a name. It records how many names the directory holds, forks, and polls names_in until the count grows. So it returns only once the child's staged file is really on disk. That makes the explicit check for two names after killing the second writer redundant, so it goes. One edge case: if the child never creates its file, the loop waits forever rather than failing. A test should still confirm that only the dead writer's hidden file is swept and look-alike names are kept.